The plugin never declares the premultiplication state of its output, so hosts fall back to a default that can be wrong. Overlay-only and matte outputs come out premultiplied, while overlay-over-source output follows whatever the source clip is. The host should be told the correct state for each output mode, so that compositing and alpha handling downstream are correct.

Right now VarnokPlugin overrides isIdentity and getFramesNeeded but not the clip-preferences action. The host therefore assumes whatever default premultiplication it likes for our output, regardless of what we actually render. Two output modes are unambiguous. OverlayOnly draws onto transparent black. Matte puts the mask into colour and alpha alike. Both are premultiplied by construction, so I declare kOfxImagePreMultiplied for them. The other modes composite over the source, and the source's opacity scales colour and alpha together, so the source's own state carries through. I read sourceClip->getPremultiplication() and pass it on only if it is one of the three known constants. An unexpected string leaves the host default alone instead of passing on garbage.

I read outputMode through ranges_.spec and heldToRange, like other parameter reads probably do, so that an out-of-range choice index is clamped before it is compared against OutputMode. The base ImageEffect class in our support layer needs a virtual getClipPreferences with an empty default, and the header needs the override declaration. A test should pin down that OverlayOnly and Matte always yield premultiplied. It should also check that an opaque or unpremultiplied source passes through unchanged in the other modes.